The report printing code builds its own message boxes by hand in two places: once to say where the PDF was saved when no printer is available, and once to report a print failure. Each of these repeats the same box setup, and the error title is typed in place. The app should have one shared way of showing these notices, with one common error title, so that every dialog looks and behaves the same.

Right now tellWherePdfIs and tellFailure each build a stack QMessageBox with an icon, a title, text, a single Ok button and the owner widget, then call exec(). tellFailure types the "خطا" title itself, and other forms probably repeat that title too. The ui/ folder is becoming the home for shared widgets such as Fonts, Twips and HiddenBox. So I am moving both notices onto a shared Notice::tell(owner, icon, title, text) in ui/Notice.h, and tellFailure will use Notice::ErrorTitle in place of its own copy. I keep the QMessageBox icon enum as the parameter because every caller already knows it, and adding a new enum would gain nothing. The text stays exactly the same, including the native path separators for the PDF location.

The QMessageBox include goes away here. That only works if Notice.h pulls it in, because the enum values are still used in this file. I still need to check the other forms that pop up the same kind of box and move them over as well. A test should check that tell stays modal with one Ok button and the right icon, that ErrorTitle holds the same text as before, and that the PDF message still shows the native path.